The card-reader simulator always succeeds at reads and writes when a card is present, so tests cannot exercise how client code handles transfer failures partway through an operation, such as an I/O error on the third write. Tests need a way to inject a failure into individual IC_Read or IC_Write calls, choosing per call and distinguishing reads from writes. The callback is registered through a new exported simulator entry point that test code calls by name.

Today IC_Read and IC_Write take g_mutex, open the backing card file through OpenCard, and return whatever error that produces. The only way to make them fail is to change the card state, for example removing the file or passing bad offsets. Those cover the setup-time errors but not a transient fault on one specific transfer. Tests also have nothing to hook for counting transfers. So I want a callback that the test registers with a context pointer. The callback is told whether the call is a read (0) or a write (1). Any negative return from it becomes the result of that call, and anything else lets the real transfer proceed.

I keep the hook behind its own g_hookMutex rather than g_mutex. I copy the function pointer and context out under the lock and call the hook after releasing it. That way a hook can call IC_Read itself, or re-register another hook, without deadlocking. It also runs the check before g_mutex is taken, so a failing call never touches the card file. Passing nullptr clears the hook, and the default is no hook, so existing behaviour is unchanged. One edge case: a hook may still run once after it has been cleared if another thread read it just before. Tests should clear it only after their transfers finish.

The public header needs the IC_SimTransferHook typedef and the IC_SimSetTransferHook declaration, and the export list probably does too. Tests should pin down four things: a negative return is passed through exactly; a non-negative return lets the data be read or written as before; the writing flag is correct for each call; and clearing the hook restores normal behaviour.